The generated sample backups leave out several things real phones hold, so the readers and exports are never tested on them. On iOS 4 and 5, a multimedia message sent with a picture shows as "Unsaved File" and loses its words. All-day holidays and birthdays, stored as floating times, may land on the wrong day depending on the viewer's time zone. The built-in browser pages a phone keeps are missing. The sample data should include these cases, and tests should be able to predict exactly what each reader and export shows for them.

The sample generator builds deterministic rows per size. Bookmarks are the kSites entries plus one long read. The calendar holds only ordinary timed events. Nothing describes how a message with an attachment is laid out under the older message schemas. So the sample backups never contain a multimedia message of iOS 4 or 5, whose text and picture live in separate parts rather than in the message row. They never contain an all-day event kept as a floating wall-clock time, and never contain the built-in pages a phone comes with. These are exactly the cases where users see "Unsaved File", lost words, or a holiday on the wrong day.

For bookmarks, I add the three built-in pages in the forms a phone writes them: Apple with its closing slash, Yahoo without one, and Google with its host in capitals. The readers test's expectedBookmarks count then has to change to account for them.

For the calendar, I add Tax Day, Independence Day, a three-day Christmas holiday and a birthday. Each has allDay set and the zone "_float". Their start is midnight of the first day as if in UTC. I compute that with a small daysSince1970 date-arithmetic function rather than timegm or mktime, because the tests change TZ and I want the expected values to depend on nothing but the date. Half the events end at the last second of their last day and half at the next midnight, since calendars write both. A reader must put either form on the right days. I also add a call set in Asia/Tokyo at 10:00 local time, which is 01:00 UTC, so a timed event's zone is exercised too. CalendarItem gets a timeZone field; when it is empty, the writer probably keeps its current behaviour.

For messages, the test code and the backup writer both need one shared definition of what a multimedia message is. isPartsMessage says a message has parts when it has an attachment and the schema is ios4, or ios5 and the message is not an iMessage.

partsText gives the words the text part holds. It strips every U+FFFC object mark that a newer phone leaves where the attachment stood, then trims spaces from both ends. If only marks and spaces remain, it returns an empty string.

attachmentPath gives the device path in the media domain, and I keep a few details exact. A name shorter than three characters yields an empty path. An ordinary attachment drops its leading "~/". A parts message points to Library/SMS/Parts under two hex folders derived from the rowid, then the rowid, "-1." and the lowercased extension, because part 0 is the presentation part. The header declarations and the writer that fills msg_pieces and places the part files still need a look, so that they use these same helpers rather than repeating the rules.

The tests should pin down several things. For each iOS version, a reader's message content should equal partsText for parts messages and stay the raw text otherwise. Non-vCard parts messages should report an attachment with a path. The bookmark count should match the new expectation. The all-day items should fall on their own dates under different TZ settings. The exported conversation page and backup-dump's record should show the words beside the picture.